The builder sorts its costliest long-key tag first on the assumption that the sort gets both processors. The key sorter, however, only splits a sort across two threads above its own private size limit. Tags below that limit lose the overlap for nothing. I want the two to agree on one limit, and I want mid-sized tags to get the two-thread sort as well.

Right now SortKeys takes the two-thread path when n is at least kTwoThreadRun, which is 1 << 17. That constant is local to the sorter file. Builder::WriteTo knows nothing about it: whenever the costliest tag has keys longer than kShortKeyMax, it sorts that tag up front. For a tag with fewer keys than the limit, that early sort runs on one thread, and the other builder sits waiting instead of overlapping. I'll move the limit into the shared header next to kShortKeyMax as kTwoThreadSort, set it lower at 1 << 15, and have both places test against it. I'm not duplicating the number, because two copies would drift apart again.

The comparison is inclusive in both places (>=), so a tag with exactly kTwoThreadSort keys is presorted and split. One below falls back to the single-thread sort and goes through the usual path. The comment in WriteTo also needs updating to state the size condition. Tests should cover a tag right at the limit and one just under it. In both cases the resulting order must match the single-threaded sort, with unique handling unchanged.